Some C++ in the project is wrapped by hand in ways a formatter would not produce. Test data rows are continued awkwardly after a long first argument, and some lines run past the width the formatter expects. The code should be reformatted to that consistent style so that later diffs only show real changes. No behaviour should change.

In parseAmount_data two rows, "18 digits, fraction below half" and "half just below the limit", break after the `true` and carry the expected qint64 onto a line aligned under the first `<<`. Rows in another test file already break right after the `newRow(...)` call and put all values on one indented continuation line, for example some rows in the registrationFails_data table. I bring these two rows into that form. The strings and expected values stay exactly as they are. Only the whitespace and line breaks move.

The same width-driven rewrap probably applies across the project. It splits over-long lines, moves a call's arguments to a new line after `=`, aligns trailing comments and drops stray blank lines. Wrapping a long Japanese string literal into two adjacent literals keeps its text the same, because adjacent literals concatenate. Nothing new needs a test. The existing parseAmount rows should pass unchanged, since the data they carry is identical.